The popover's "show options" action does nothing today, because the app never brings up an options window. We want it to open the options window. When the onboarding tour is on screen, the action should stay out of the way. When the window opens, it should return to the page the user last looked at. The General page should offer a "replay onboarding" control that closes the options window and restarts the tour at its first step. The window should follow the system light and dark appearance. At shutdown it should close and stay closed.

At present, AppCoordinator builds and wires the timer, the popover, the status item and the feedback panel. It has no options window, and popover.onShowOptions is never assigned, so the popover's options button goes nowhere. The options pieces probably already exist on their own: a navigation model, an OptionsWindowController and a GeneralOptionsPage. They are not connected to the coordinator. My plan is for the coordinator to own one navigation model and one window controller. I build them in the constructor's initialiser list from the stores it already holds. The window is created on first use, which keeps startup cheap, and the test checks this.

In start() I assign popover.onShowOptions so it forwards to a new showOptions(). I also assign optionsWindow.onReplayOnboarding and register the general page through a factory. Each callback captures the same guarded self the other callbacks already use, so a late signal after teardown does nothing. The general page is passed the coordinator's loginItems, interfaceSettings, AppDelegate::updateRuntime(), a replay callback, and a callback that opens the feedback panel relative to a widget. This way the page's feedback link reuses the one feedback panel. I could have let the popover open the window directly. Going through the coordinator is better because it can check onboardingStore().isPresented() and hold back while the tour is showing. The appearance watcher also needs to call optionsWindow.setDark, and so does initial setup. shutdown() calls optionsWindow.shutdown(), and clearCallbacks() has to null the new hooks.

The test needs to pin several things down. The window is null until it is first shown. showOptions does nothing while the tour is presented. The window reopens on the page the navigation model last held, with pulling as the check. The general page's replay button hides the window, marks the tour presented and resets its step to meet. After shutdown, a further showOptions leaves the window hidden.